The text helpers mix concerns and naming. The header pulls in widget code for an Enter-as-Tab key helper. The value-list terminator character is redefined privately in more than one file. Our own helpers use inconsistent capitalisation, so callers must adopt the lower-camel names (sudLines, sudLine, decimalSeparator, setDecimalSeparator, readNumberText). The module should stay widget-free and expose that terminator once. It should also offer a shared locale-aware number-to-text form and SQL string quoting, so callers stop hand-rolling them.

Today the header forward-declares QWidget only for EnterToTab. Its implementation swallows a CR key and sends a synthetic Tab key press, which drags QKeyEvent and QCoreApplication into a file that otherwise only handles strings and numbers. NUL is a private constant in the implementation, and the work form's request loading defines its own `constexpr QChar NUL(0)` to split server value lists with Qstr and to compare against `QString(2, NUL)`. I want one `inline constexpr QChar NUL` in the header so both uses share it and the local copies go. I am dropping EnterToTab rather than keeping a widget include. Any remaining caller still needs a look, and probably belongs with the form code. The helpers that are ours get lower-camel names. Delphi-shaped ones such as StrToValue and BestRound keep theirs, so the rename touches every caller, including the pick-list test's init, which must call setDecimalSeparator.

I add FloatToStr as QString::number with 'g' and 15 digits, then swap '.' for decimalSeparator(). That gives no group separators, and an exponent only past that precision or for magnitudes below 1e-4. Non-finite values come out as Qt prints them, which I leave alone. sqlString doubles every single quote and wraps the text in quotes. Tests should pin a comma separator in FloatToStr, a value large enough to need an exponent, and sqlString on an empty text and on one containing quotes.